When a serial port cannot be opened, korvane only reports the failure and gives no hint about which ports the machine actually has. Users need a way to see the available ports and their stable names, such as a `--list-ports` option. That would let them pick the right device without guessing.

To list ports with their stable names, I have to read where the symbolic links in the device tree point. The system layer can list a directory through `DirectoryEntries`, but it cannot read a link yet. I am adding a pure virtual `LinkTarget` to `SystemInterface` so that unit tests can serve a made-up tree. That means every fake implementation of the interface has to override it too, and those still need a look. The result is the target exactly as written in the link, often relative. Resolving it against the link's directory is left to the caller.

In `PosixSystem`, `readlink` does not null-terminate. It also silently truncates when the buffer is too small, so a result as long as the buffer may be cut off. I start at 256 bytes, treat a full buffer as possibly truncated, and double the size. I give up once a buffer of 65536 bytes also comes back full, so a strange target cannot make the loop grow without end. A path that is no link, or cannot be read, makes `readlink` fail, and I return nothing. A test should pin down a target longer than 256 bytes coming back whole, and a plain file giving nothing.